Several GIF test sources no longer match the project's formatting. Some lines run past the column limit, and some have single-line if statements or hand-wrapped expectations that the formatter would lay out differently. This makes formatter checks noisy and means unrelated edits pick up whitespace churn. The test files, starting with the GIF round-trip tests, should be brought in line with the formatter's output. No test may change meaning: the same expectations, byte values, conditions and messages must remain, so the suite passes exactly as it does now.

The round-trip tests have several lines that do not match formatter output. In SmallestCodeStreams, the expected byte stream for a 1×1 GIF87a image is wrapped by hand across two lines, and its continuation does not follow the formatter's layout for a braced list. In RandomFramesDecodeInGiflib, one single-line if appends a random colour to GlobalColorMap when tables is 1 or 2 and i <= colors / 3, and it runs too long. Another braced if checks the resolution bits of out[10] against BitsNeeded(colors) - 1 and is also packed onto one line. None of this is a bug. The code was probably written without a formatter pass afterwards.

I am running the project's formatter over these files rather than re-wrapping them by hand, because only its output stays stable on later passes. I am also not raising the column limit or fencing blocks off from formatting, since that would leave the same drift in place for later edits. The same pass reaches the optimizer tests, the colour lookup tests, the image tests, and the dither kernel table. In the kernel table, the formatter places each tap on its own line once an entry's tap list no longer fits on one line.

The risk is in the data tables, so I will check that no value moves. In the expected GIF byte array, the formatter aligns entries into columns, and the order of the bytes must stay exactly as it is: 'G','I','F','8','7','a', then the header, the palette, the 0x2C image descriptor, the LZW data, and the 0x3B trailer. The same applies to the kernel taps and their divisors and to the grey lookup cases. When a long if statement is wrapped, its body must stay a single statement. The existing braces around the resolution check keep that body unchanged. There is no new behaviour to test. The full suite should pass without edits, and the formatter should report nothing when run on these files again.